The Win32 backend source does too much in one place. Besides the window, the error box and the message loop, it holds all the timer machinery: the hidden window that receives WM_TIMER, the one-shot arming rules and the performance-counter clock. That makes the backend hard to read, and the timer logic cannot be looked at or tested on its own. The Qt and web backends have the same tangle. Timers, and the clock they use, should live apart from the rest of each backend, with no change in how timers fire or how time is measured.

Right now the Win32 backend's anonymous namespace holds three timer pieces. TimerWindow creates a message-only window (class "whiteoutTimers") and keeps a map from UINT_PTR ids to a due callback and an Armed flag. It turns WM_TIMER into one-shot firings: a timer is disarmed before its handler runs and killed afterwards unless the handler re-armed it, and a stale firing is killed without calling anything. Arm clamps the delay to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM. PerformanceNowMs reads QueryPerformanceCounter and splits the count into quotient and remainder so the multiplication by 1000 does not overflow. Win32Timer ties the other two together by turning an absolute due time into a delay against that clock.

None of this belongs to windows, error boxes or the main loop. It only shares the thread's message dispatch, and it works the same way inside MessageBoxW's modal loop. So I am moving TimerWindow and Win32Timer into their own unit behind a header, Win32Timer.h. The backend keeps only CreateTimer, which still builds a Win32Timer from its m_timers member. I am doing the same for the Qt timer and for the web window, timer and event code, so the three backends end up split along the same lines.

The clock moves too. If it stays in the backend, the timer unit needs a copy of it, and then arming and MonotonicMs could quietly drift apart. I am making it a static NowMs on Win32Timer, and MonotonicMs simply returns Win32Timer::NowMs(). The time used for scheduling and the time the toolkit reports then come from one function. I cannot move only Win32Timer and leave TimerWindow behind: the timer holds a TimerWindow reference and the backend owns a TimerWindow member, so the header has to declare both. That also takes TimerWindow out of an anonymous namespace and into toolkit::win32. I still need to check that no other TimerWindow exists in that namespace.

The move must keep the behaviour exactly as it is. That means the same Armed bookkeeping and the same check on the map after the handler runs, since the handler can destroy its own timer and erase the entry. It also means the same clamp, and the same order in which the backend creates and destroys m_timers, because each Win32Timer's destructor calls Remove on it. The new unit needs its own includes: <map>, <algorithm> for std::clamp, <functional> and <cstdint>. The backend no longer needs <map>, but it still has to compile without whatever those headers brought in indirectly, so I will check what it still uses. The build files must also pick up the new source.

Elsewhere, QtBackend's MonotonicMs moves to QtTimer::NowMs in the same way. I also have to check that every other caller of the old PerformanceNowMs or SteadyNowMs is updated, because both functions disappear from the backends.

Tests should pin down the timer contract, since it is easy to break in a move like this. A timer fires once per arming. Re-arming it from its own handler keeps it running with the new delay. Disarm stops it. A firing that arrives after a disarm calls nothing. Destroying a timer inside its own handler is harmless. A delay of zero or a past due time still fires. NowMs should never go backwards and should agree with the backend's MonotonicMs.